Vote history start times are always written in UTC. Each entry's text is fixed once, when the vote ends, so a deployment running in, say, Asia/Shanghai shows starts eight hours off local time. That confuses operators and viewers who read the history. The wanted behaviour is that a vote's start time appears in the zone the service process runs in. It should follow that zone each time history is answered, not freeze whatever was current when the vote ended. Entries saved earlier, for which only the text exists, must still show that stored text unchanged.

Today `historyOf` fills `record.timeText` through a local `utcText` helper. That helper calls `gmtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", so the text is always UTC. Only that text survives into storage. The start instant itself is thrown away, which means a later answer has nothing to re-render from. Changing `gmtime_r` to a local-time call would fix new entries for the zone in force when the vote ended. It would still freeze them, though, and the tests want the same stored vote to read differently under Shanghai, UTC, New York and Sydney.

So I keep the instant. `HistoryEntry` gains a `startedAtUnix`, and `historyOf` copies `vote.startedAtUnix` into it. The storage layer needs a side table, `history_started`, keyed by record key. It is joined with a LEFT JOIN, pruned together with `history`, and the schema version goes from 1 to 2. An old row has no start in that table, so it reads as 0, and an implausible value also counts as 0. Formatting moves into a `TimeTextFormatter` on `CoreOptions`, which writes in the process's zone. `historyOf` uses it for the initially stored text. In `handleHistory`, a new `showStartInZone` rewrites each entry's text before its wire size is counted. That order matters because a re-rendered text could change the frame budget.

Edge cases: an entry with `startedAtUnix` of 0 keeps its stored text. If the formatter returns an empty string, which probably happens when the C library cannot show the instant, the stored text also stands. Tests should pin several things. A text-only entry keeps "2027-01-14 23:00:00" in every zone. A vote ended under Shanghai stores its start and Shanghai text. Answers under each zone give the expected local time, including Sydney summer time. The existing UTC-expecting history test now needs an explicit UTC zone.